Exported photos currently get their sequence number tacked on after the extension, as in "small-1.jpg-1". The result has no usable extension, so viewers and file managers no longer recognise it as a JPEG. The number should go before the extension, as in "small-1-1.jpg", keeping the extension's original case.

Today the filename_no naming appends "-N" to the whole file name, extension included. The full-disk fault test expects "small-1.jpg-1" and "small-2.jpg-3", and those names break every tool that looks at the suffix. I want the number inserted between the base name and the last suffix instead: "small-1-1.jpg", "Canon_40D-2.jpg", "c-3-4.JPG" with the upper case kept. The counter itself stays the same. In this test it still counts the failed photo, which is why the second name ends in 3. Names that are not UTF-8, such as the "bad\xff\xfe.jpg" case, probably need a look, since the expected written name there becomes "bad\xff\xfe-1.jpg".

This change also means a numbered target can now collide with an existing original when exporting into the photos' own folder, for example "c.JPG" becoming "c-3.JPG". So the export has to refuse to write over any imported photo, fail it with messageExportKeepsOriginal, and leave every original byte-for-byte unchanged. The fault, hostile-file and batch tests need their expected names updated, and a new test should pin down that originals are kept in both naming modes.